Macd and PriceOscillator each declare their own copy of the same state: an EMA pair, a source series and the record type. The shared per-bar update lives in a templated free helper in the implementation file that reaches into each indicator's members. The aim is one place that owns this state and behaviour, so the two indicators cannot drift apart. Their outputs must not change.

Today Macd and PriceOscillator both declare `using Record = RuntimeCtx<>`, an `EmaPair emas` and a `Series<double> src`. Their step functions call a templated `source_averages(ind, rt, x, ...)` in an anonymous namespace. That helper pushes the source, calls `rt.sync_bar()`, and returns `emas.update(src, short_length, long_length)`. The template only works because both structs happen to have members with matching names, and nothing in the header says they share anything. I considered keeping the template and adding a comment, but that leaves the duplicated members in place. A common base that holds `emas`, `src` and `Record`, with a member `update` that does push, sync and average, puts the state and its operation together. Each step then reduces to `update(...)` followed by its own combination: the plain difference for Macd, `percent_difference` for PriceOscillator.

The static `name` and `params` stay on each derived struct, so registration should not change. Whether anything inspects the layout of these structs or aggregate-initialises them still needs a check, because derived types stop being simple aggregates in the same way. While I'm in the file, I'll rename `rise` to `positive_part` to match its comment. Tests should confirm that macd and price_oscillator outputs per bar stay identical, including na warm-up bars and na lengths.